The main window does not explain its controls. Most of them have no hover text, so a user cannot tell what the slider is for, why it is disabled, or that the focal-length field is a lens strength and not a length. The window also gives no sign of which settings the right-hand view was made with, or that the view is out of date once a setting changes. Every control should explain itself, and a line below the panels should show the focal length and lens centre of the view on screen, marking clearly when "Start" would give a different view.

At the moment only Button7 has a tooltip, set inline where the extras panel is built. Rather than scatter more setToolTip calls through each panel builder, I want all the tips in one place, a GiveControlTips(this) pass run in CreateFeatures before NameControls. That means the Button7 line goes away so the text is not kept twice. A test can walk every named control, including Image1–4, Shape1/2, the radio buttons, Edit1/Edit2, UpDown1, the check boxes and TrackBar1, and check that none has an empty tip. It should also check that the disabled TrackBar1 says it works only with "Live-Ansicht" and that Edit2 calls itself a relative strength.

For the status line I am adding a ViewStatus label, placed under the info panel and stacked under Panel4 so it never covers it. It uses NormalFont. Today ResultView::shown_ stores only the focal length and centre, which cannot tell whether the view is stale. So it needs the full settings it was made with: source, the picture's cache key, smooth, voltage, spread, field and current direction, all compared with a defaulted operator==. Render and AskForSmoothView then take the source. Before any view exists, the label stays empty.